Tag font sizes can be saved as large as 999 points. Sizes that big run into the next line or the barcode on printed tags. Both apps' font dialogs and the check of a saved fonts file should reject sizes too large for their line. Zero must still be rejected, and both rejections should give one clear message that states the allowed range.

Today `sizesProblem()` reads lines 2 through 6 of fonts.dat with `common::settingDecimal`, with bounds 1 to 999 and a default of 12. A hand-edited or older file with a huge size therefore passes, even though the printed tag would overlap. The dialogs have the same gap: they only reject zero, through `isZeroFontSize`. The fix is one shared table of the largest size each line may have, indexed by line. I'll use that table as the upper bound, so line 2 maps to index 0, and the dialogs can check against the same limits. I'm not just lowering the 999, because the room differs per line. Below the barcode a line has only 14 points.

The dialogs change along with this. Tallymark checks each size with `tagFontSizeFits`. Ostrand parses the leading integer first. Both show a range message in place of the old "1 or more" text. Tests should pin down that 14 passes, 15, 99 and 0 fail with the range message, and that an empty size still asks for a numeric value.